The App class now lives in the qm::app namespace rather than qm::lib. The progress-reporting declarations and definitions still refer to lib::App, so they no longer match the real type. They need to be updated so the progress helpers keep building and keep emitting "qm-progress" events.

This header forward-declares `class App` inside `qm::lib`. It takes `const lib::App&` in `emit_progress` and `progress_reporter`, and the matching source file does the same. Since App has probably moved to `qm::app`, that forward declaration names a separate, incomplete type. Call sites passing the real `qm::app::App` would then fail to bind, or lead to mismatched symbols. I'm changing the forward declaration to `namespace qm::app` and updating both signatures in the header and the implementation to `app::App`.

Keeping a forward declaration, rather than including the App header, keeps this header light. Inside `qm::ops`, the name `app::App` resolves to `qm::app::App`. I should check that nothing else in `qm::ops` declares a member or namespace called `app` that would shadow it. I also need to grep for any other leftover `lib::App` references in callers. Behaviour stays the same: the lambda still captures the app by reference, so the caller must keep the App alive. A build that compiles both the progress helpers and a real caller confirms the fix, along with a test that an emitted payload still carries path, phase, done and total.